When the report of a two-phase split withholds a phase's composition, it gives one combined reason for all withheld phases. If one phase is withheld because its published solubility does not lie below the mixture's, and another because the model has no liquid fugacity there, only one of those reasons is printed and it is wrong for the other. The report also gives no numbers to back the reason. Each withheld composition should carry its own reason: the published solubility and the mixture's share it was compared with, or the temperature below which the model gives no fugacity of that liquid.

Right now, `namedSplit` walks the two phases. When a phase's minor share is withheld, either because `c > 0.0` (a published solubility exists but is not below the feed) or because `noLiquid` is set, it appends the phase label to `withheld`, joining labels with " and ". It also ORs `c > 0.0` into `beyond`. After the loop there is a single sentence. If `beyond` is set it says the published solubility leaves the mixture outside the two phases. Otherwise it blames the model's fugacities of `noLiquid`'s liquid. So a mixed case, one phase beyond the published line and the other resting on an unusable liquid fugacity, prints only the "beyond" explanation. The second phase's real reason is lost. Neither explanation gives the solubility, the feed share, or the temperature limit that drove the decision.

I plan to build the reason inside the loop, where `c`, `feed`, `minor` and the label are all known. Each withheld phase then adds its own clause "; x(name) of label withheld: why" to `withheld`. At the end the function returns `text + withheld`, and `beyond` goes away. For the solubility case the clause prints `c` and the mixture's share of that component, `minor ? feed : 1.0 - feed`, each with %.6g. For the liquid case I need the bound the model does not cover. So when I find `noLiquid` in the double loop over `holdsAsLiquidOfVapourOnly`, I also record `m_.componentValidity[i].vapourOnlyBelow` and print it in kelvin. I considered keeping the list of labels and choosing a reason per kind, but each phase with its own reason is simpler and cannot mismatch.

Some details to watch. The `c > 0.0` branch has to be tested first, so a phase with a published value gets the solubility reason even when `noLiquid` is also set. That matches the condition order already in place. The `why` buffer is fixed size, so snprintf has to bound it. The liquid case includes a name and two fixed clauses, and 240 bytes should hold it. Every clause now begins with "; ", so it attaches cleanly after the ", the phases of the model's own split" text and after the optional published clause. The early return when both `published` and `withheld` are empty stays as it is. I am also rewording the published clause slightly to "published solubilities in place of the model's compositions".

Anything that matches the old withheld wording, such as tests or documentation, probably needs updating. The phrase "the composition of ... withheld" no longer appears.

Tests should check three states. First, one where a single phase is withheld because its solubility exceeds the feed: the clause shows both numbers. Second, one below the vapour-only limit with no published data: the clause names the component and the `vapourOnlyBelow` temperature. Third, a mixed case where the two phases give two different clauses, in phase order.